The geodesy calculator takes its two points in different units through the same coordinate struct, and that struct is documented as degrees. Point 1 is read as degrees, point 2 is stored as radians, and the point returned after a direct solution is in radians too. Every caller has to remember which setter converts and which does not, and the tests need separate degree and radian helpers just to call it correctly. Positions should carry their unit with them, so both points are set the same way and a wrong-unit mix-up can no longer compile quietly.

Today `_GEO_COORDS` is a bare pair of doubles, and its comment says degrees. `CGeo::SetPoint1Deg` divides both fields by `kDegPerRad`. `SetPoint2` stores its argument as is, so it expects radians. `Point2` hands back the stored radians in that same struct. The test file reflects this: its `deg()` builds a struct in degrees, and its `rad()` divides by `kDeg` and passes the result through `deg()`, so a function named for degrees ends up producing radians. Each call site in `inverseCases`, `inverseRefusesDegeneratePoints` and `randomPairsAgainstReference` has to pair `SetPoint1Deg(deg(...))` with `SetPoint2(rad(...))`. Getting that pairing wrong still compiles and gives silently wrong distances.

The cause is that the unit lives in the setter's name and comments rather than in the value. I want one position type that stores radians internally and can only be built through named factories, `fromDegrees` and `fromRadians`, with `latDeg()` and `lonDeg()` for readers who think in degrees. Both setters then take that type. `SetPoint1Deg` becomes `SetPoint1`, which copies `lat` and `lon` straight across, and `Point2` returns `fromRadians(lat2, lon2)`. Two other options are available. I could rename `SetPoint2` to say radians, but that keeps two units in one struct. I could make both setters take degrees, but results of `Point2` are probably fed back into further calculations such as arc points, and that would force extra conversions each time. Storing radians keeps the arithmetic inside `CGeo` the same.

In the test file, `deg()` now returns `GeoPoint::fromDegrees(lat, lon)`, and `rad()` goes away. Every inverse case sets both points through `deg()`. The direct tests keep reading `p.lon` and `p.lat` as radians. `directAlongEquator` compares `p.lon` with 0.0174533, and `directFromPoleLogsWarning` multiplies `p.lat` by `kDeg`. That only stays correct if the public fields remain radians, so the new type must keep `lat` and `lon` in radians and not switch them to degrees.

For edge cases, the conversion for point 1 moves from `SetPoint1Deg` into the factory. Provided the factory divides by the same constant, the values and the 1e-7 degree azimuth tolerance should be unaffected, and I should confirm that. The degenerate test still has to show that a refused `Inverse` on coincident or antipodal points leaves the earlier distance and azimuth in place, and that a fresh `CGeo` reports zeros. Starting from the pole still has to log only to the geodesy category and print nothing on stdout.

Other code has to follow. `cgeo.h` drops the struct and includes the new header. The OpenAir reader's `GetCoordinates` fills the new type, and its test reads `latDeg()` and `lonDeg()`. The hostile-input test builds its arc centre with `fromDegrees`. Any other user of `_GEO_COORDS` or `SetPoint1Deg` across the project probably still needs a look.

The tests should pin down three things. Both points given in degrees must reproduce the reference distances and azimuths that the mixed-unit calls produced before. `Point2` must still expose radians in its fields. The random comparison against the reference solver must keep its error bounds for both the inverse and direct problems.